When the spell-checking engine cannot be loaded, qorspell reports only the library's fixed exception text, with no hint of why the engine is missing. The library's own warnings, such as a refused dictionary, print without the tool's name and look foreign. There is also no way to ask for usage. The tool should report the loader's reason next to engine errors, prefix library warnings like its own messages, and print usage on request with a zero exit.

Today main parses the options and prints usage only when parsing fails, with exit status 2. It runs the command and catches CliError, then the generic Exception, printing "qorspell: " and the message. The package loader wraps the library's exceptions in CliError. It now lets them propagate so that messages from the library reach main unchanged. An EQORNHunspell therefore arrives as a bare Exception, and its message is fixed text that says nothing about the real cause. The loader knows the reason through TQORNHunspell::GetLoadError(). So I catch EQORNHunspell before Exception, because a later catch would never be reached. I flush stdout as the other handlers do, print the message, and append the load error in parentheses only when it is not empty. I keep that detail out of the library message itself because main is where the tool decides how its output looks.

For the warnings I set a message pattern once at startup. It adds "qorspell: ", the category if there is one, and "warning: " for warnings. Setting it this way leaves QT_MESSAGE_PATTERN free to override it. When options.help is set, I print the usage to stdout and return 0, and I do this before any command runs. Tests should run the tool with a copy of the library that has no engine, using LD_LIBRARY_PATH. They should check that stderr begins with the prefixed message. They should also check the warning prefix for a refused dictionary, and that help exits 0.